When the login account's password is changed from the edit-user dialog, the client's stored record only takes the new password if the dialog is still open to hear the camera's answer and handle it itself. If the window closes first, the camera has the new password and the client keeps the old one, and the device drops its session. A confirmed change should reach the record whatever becomes of the dialog.

Today onbtnOkClicked passes only a boolean, loginAccount, to CUserManageDlg::sendRequest. The record is updated later, in modifyDevInfoEx, and only if the dialog is still alive. There the dialog takes the settled entry from m_sent and checks reply.ok(). It re-finds the record and skips an empty password, a changed user or an already equal password. It refuses when the answer is not sole, and otherwise emits signalModifyDev with a copy holding the new password. So the record's update belongs to the dialog's lifetime. The conversation layer is learning to hand pending Saves to an heir once the window is gone, and the NVR dialog, the ethernet page and the media-port page are moving the same way. I follow them: the request itself carries a RecordChange naming the kind (Password), the device ip, the user and the new password.

The RecordChange is built only when the record's userName matches and the password is non-empty, so the empty-password guard moves to send time. modifyDevInfoEx then only settles its own tag. It reports *unproven when the reply is ok but reply.record is RecordFate::Unproven, which keeps the warning path for answers that could be another request's. A test should cover three things. The record's password changes when the dialog closes before the answer. A non-sole success sets unproven and leaves the record alone. Editing another user, or sending an empty password, carries no change.